The drawing code carries a pattern-fill routine that nothing seems to use, plus the same pen-outline logic pasted into several drawing calls. The unused routine should go, and the repeated logic should live in one place, with drawing results unchanged.

FillPolygonWithPattern sits outside the anonymous namespace. That forces the namespace to close and reopen around it, and it needs a public declaration in the header. It clips the target against the pattern's bounds, computes MaskCoverage and hands off to BlendCoverageWithPattern. I find no caller, so I drop both the definition and the declaration and let the two anonymous-namespace blocks merge into one. Before deleting, I still grep the project for callers. I also need to check whether BlendCoverageWithPattern becomes unused and would then trigger a warning.

In TGR32Graphics, PolylineOutline and PolyBezier each repeat the same steps: detect a closed polyline by matching endpoints, pick the pen width, build the outline and rasterise it. I pull this into DrawPenOutline, passing the colour so PolyBezier keeps using BrushColor. PolyDrawOutline and PolyDrawFill become one DrawTypedPath with an outline flag. Tests should show that closed and open polylines, Béziers and typed paths render exactly as before, including pens narrower than FixedOne, which use a width of 1.25.